The Compare menu's actions (match depth of field, match background blur, copy camera) change a camera's values, but they cannot be undone. The program needs Edit > Undo and Redo, and each of these actions should count as one undoable step named after its menu entry.

Today the CompareActions constructor connects each Compare menu action's triggered signal to a lambda that calls matchDepthOfField, matchBackgroundBlur or copyCamera on the target camera. Nothing records what those calls change. The main window is getting an undo history that is shared by the spin boxes, the chart gestures and the presets, and this class has to feed into it. I will pass the history to the constructor by reference, next to the view options, and update the header comment to match. In the lambda I open a scoped UndoHistory::Step named with action->text(), so the step carries the menu's own wording and no second string needs to be kept. I keep the QAction pointer in a local so the lambda can capture it.

A single action can write several spin boxes, and their valueChanged signals fire during the call. The scoped step should fold all of them into one entry. The lambda captures history by reference, and that is fine only because mainWin owns both objects for the window's lifetime. A test should trigger one Compare action, undo it, and check that all changed values come back and that the Undo text matches the menu text. Redo should then restore them.